When the command-line converter is given romanised input, meaning Windows-1252 key bytes, that also contains Unicode Bengali in UTF-8, those bytes pass through as though they were any other bytes outside words. In the output they read as glyph codes of unrelated conjuncts. The run then reports success and gives no warning. The converter should name each line that holds Bengali, with its line and column, and point the user to --from unicode. It should also exit with status 3 in that case. Without this, the output comes out garbled and nothing says so.

In convertStreaming, when the conversion is not to itself, the input is read a piece at a time through the `read` callable. The result goes to the engine or to convertStream, and a StreamResult::Done gives exit status 0. Bytes outside words are copied through unchanged. So a UTF-8 Bengali character, which is three bytes starting with 0xE0 followed by 0xA6 or 0xA7, lands in the output as three Windows-1252 glyph codes. Only the non-streaming convert path for Format::Roman now checks for this. The streaming path also needs a check, and it needs to work across pieces.

There is now a stateful BengaliInRoman finder in unicodetext.h. It holds the partial character at the end of one piece until the next piece arrives. It keeps the line and column count and its CR LF handling across pieces, and it reports only the first Bengali character in each line. I wrap `read` in a second lambda, the same way the existing wrapper does. This lambda passes each filled buffer to `bengali.find`, writes each place's `report()` to stderr with the "kestrum-convert: " prefix, and sets `bengaliFound`. I considered scanning in the write callback, but that would scan output rather than input, and the line and column numbers would refer to the wrong text. Wrapping the reader instead means every byte read is scanned exactly once, in order, before convertStream receives it. The check is skipped when `toItself` is set, because then the bytes are copied and nothing is misread.

On Done, the exit status becomes 3 if `bengaliFound` is set, and 0 otherwise. The read-failure and other error branches keep their own codes, so 1 for an unreadable file still wins. The usage text needs to say that such lines are named on stderr, and that status 3 now also covers romanised input holding Bengali.

Tests should check these cases:
- A Bengali character split across two chunks, with a small chunkSize, is still found, at the right column.
- Two Bengali characters on one line give one report.
- CR LF counts as a single line break.
- The exit status is 3 while the output bytes stay unchanged.
- Pure ASCII input still exits 0.
- A same-format conversion, where `toItself` is set, reports nothing.